Vorsk's chunk staging is slower than it should be: each sample works out both LFO sines and their pulse shaping inline, alongside the speed advance and low-cut coefficients. The staging should be cheaper per chunk and sound the same, with the same left/right spread and pulse shape. It is a hot path that runs for every chunk.

Today the per-sample loop in VorskEngine::stage advances the LFO. It then calls lfo.value for the left phase and for the phase offset by half of pSpread, passes each result through vd::pulseShape, and computes the low-cut pole in the same loop. Because the sin and pow calls are mixed in with the LFO state update and the cached lowCutK lookup, the compiler probably can't batch them. Gurrow is getting the same treatment. A shared helper, lfoSines, now takes phases in lfoAt and runs the sines back to back in a loop of their own. I'll reuse it here instead of keeping Vorsk's own sine path.

So, besides advancing the LFO and storing the low-cut coefficient, the main loop only stores lfo.phaseAt per channel. Afterwards I call lfoSines with a zero jitter array, which matches the 0.0f jitter Vorsk passed before. Then I split pulse shaping the same way: one loop computes std::pow of the absolute value with vd::pulseExponent, and a second reapplies the sign with vd::withSignOf. That split only holds if pulseShape really is a sign-preserving power. I still need to check that, along with the argument order of withSignOf.

Edge cases need care. A sine of exactly zero must survive the pow, and the exponent must come from each sample's own pulse value. Also, lfoSines loops over chunkLength while this code uses count, so I need to confirm those are equal. A test should compare the staged lfoAt against the old per-sample pulseShape output across speed, spread and pulse values, within a tight tolerance.